The menu's steps leave the user stuck. After choosing to play the computer, the side choice offers no way back to the main buttons. The saved-games list has no reachable way back either, and Escape does nothing on any step, including the login. When Replays/ holds no saved game, the step shows an empty list with no explanation. Each step, including the login, should offer a visible "Návrat do menu" button inside the window, and Escape should also lead back. An empty folder should say so in words. Long room names should read from their start.

Today Button13Click hides the five main buttons and Label5, then shows the kings, Label12, Label14, Label15 and the two spin edits. Nothing in it offers a way back. Button4Click fills the list and shows Label2 and LBGames, then shows BNavrat, the game screen's "Návrat do menu". BNavratClick hides a hand-written list of controls and calls ShowMainButtons. Each handler keeps its own list of what to hide and show. Those lists drift apart easily, and no state records which step is open. Without that state, Escape cannot know whether it should do anything.

I want one place that knows the step. A small enum TMenuStep with None, SideChoice, SavedGames and Login, held in MenuStep, and a ShowMenuStep that sets the visibility of every step's controls from it. Hiding the main buttons only for a non-None step lets the three handlers drop their own lists of controls. LeaveMenuStep resets the state when the menu is left for a game or the lobby. That stops a stale step from catching Escape later. I considered reusing BNavrat on the menu. But it belongs to the game screen, and the list of saved games has to stay usable after the user reaches it. So the menu gets its own BZpet on PMenu, and it is wired to BNavratClick. Going back from a step then does exactly what going back from a game does, including resetting the board and ending a replay.

Escape goes in TForm1::keyPressEvent. It only fires for keys the focused control leaves unused, which is the right behaviour. A line edit in the login still gets its keys. Escape only leads back when MenuStep is not None, so during a game it keeps doing whatever it did before. The login step's controls and their wiring still need a look to confirm that they go through ShowMenuStep too.

The empty folder gets LNoSavedGames, a word-wrapped label over the list's place. Its text is left empty when the label is built and filled from the language files. It needs a solid ground because it stands on the menu's picture. In a low window the list plus the button below it may not fit. So PlaceMenuStep shortens LBGames and puts BZpet under whichever step controls are showing. I have to check this on resize, not only when the step opens.

Two smaller items travel with it. Room names longer than the room box currently scroll to their end, which hides the part that tells rooms apart. ShowRoom sets the text so it shows from its start and is cut at the end, probably by eliding with the box's font metrics. ShowPlayerStats today takes a name and returns false when the account is missing. I want it to take the five counters as the server reads them, so the grid fills from the server's answer. A missing account becomes its own path, ShowNoProfile, which leaves only the name in the grid and tells the player. The callers in the ladder code need to change to match. The TProgramError on a non-integer counter stays.

For tests, the layout check that controls lie inside the window should cover BZpet, along with the online and login controls. The check should run on each step and in a low window. I also want tests for these behaviours:
- Escape on each step returns to the main buttons and sets MenuStep to None.
- Escape with no step open does nothing.
- An empty Replays/ shows the label instead of the list.
- A long room name keeps its first characters visible.
- ShowNoProfile leaves only the name in the grid.